The test helpers that run code in a forked process repeat the same setup and teardown twice. Both `in_child` and `in_watched_child` create a pipe, fork, and run the callable in the child. Each then drains the pipe's read end into a string with its own read loop. If we change how children are forked or how their output is collected, we have to change both copies the same way, and they will drift apart. The two helpers should keep exactly the same behaviour and share that code instead of duplicating it.

Today `in_child` makes a pipe, forks, and runs `child(pipe_fds[1])` in the child before calling `_exit(0)`. The parent closes the write end, reads the read end to EOF, then waits on the pid and expects a clean exit status of zero. `in_watched_child` starts with the same pipe-and-fork block, although the child-side `close` of the read end is visible only in that copy. It then polls the child against a ten-second deadline, sleeping 20 milliseconds between checks. After that it runs an identical read-to-EOF loop and returns either the output or the `stopped` description. The duplication is mechanical and has nothing to do with the differences between the two helpers.

I'll split the shared parts into two pieces. The first is a forking function that returns a small struct holding the pid and the parent's read fd. The second is a function that reads an fd to EOF and closes it. `in_child` then becomes fork, read, and wait. `in_watched_child` keeps its polling loop unchanged and uses the returned pid and fd. I could instead make `in_watched_child` a thin wrapper around `in_child` with a flag for the timeout. That would mix two quite different waiting strategies, though: `in_child` blocks in `waitpid`, while the watched version polls and has to kill on timeout. Two orthogonal building blocks keep each caller's control flow readable. The callable is forwarded with `std::move`, so I need `<utility>`.

The ordering has to stay as it is. In `in_child` the parent reads everything before `waitpid`, so a child writing more than the pipe buffer cannot deadlock. In the watched variant the read still happens after the polling loop, exactly as now. The parent has to close the write end inside the fork helper before returning, or the read would never see EOF. The child must still `_exit(0)` after running the callable so it never returns into the test framework. The `EXPECT_EQ` on `pipe` stays in the shared helper.

No test-visible behaviour changes, so the existing tests that use both helpers are what pins this down. They should still pass, including any that rely on the watched child's timeout message and on large outputs being fully collected. I'll build and run that suite rather than adding new cases.